CLayer::SetTween and CLayer::ClearTween each carry their own identical copy of the loop that finds the keyframe governing frame n. The two copies can drift apart if one is fixed and the other is forgotten. I want that lookup defined in one place and shared by both methods. Their behaviour must stay exactly the same, including when n is past the end of the list or no keyframe exists.

Both SetTween and ClearTween call GetFrame(n) and then walk the frames list from its head. On each step they record the latest frame for which IsKeyframe() is true, and they stop once they reach the target. If the target is null because n is out of range, the walk runs to the end and returns the last keyframe in the list. If no keyframe is found, both methods return early. Otherwise they set tween to 1 or 0 and set changed to 1.

I'll move that walk into a small file-local helper in the anonymous namespace next to MakeBlankKeyframe. It takes the list head and the target and returns the span's keyframe. I'm choosing a free helper over a CLayer member so the class interface doesn't change. It also makes clear that the helper depends only on the list it is given. The loop order has to survive as it is: the loop keeps keyframe tracking ahead of the target check, so a target that is itself a keyframe is still returned. The early return on null also stays in both callers. Other methods in the file may use the same pattern and probably deserve a look, but I'm not changing them here.

A test should pin down four cases. The first is n on a keyframe. The second is n on a plain frame after a keyframe. The third is n beyond the last frame, which should hit the final keyframe. The fourth is a layer with no keyframe, where neither tween nor changed should be touched.